When a component is freed, every guarded reference still pointing at it must be emptied and its holder told exactly once. This must hold however the references were set and cleared beforehand. Today nothing checks that clearing a reference from the front, middle or end of the target's list, or setting it again, keeps the rest intact. A bad link could leave a reference dangling or make freeing loop forever. References should also already be empty when holders hear of a removal caused by the owner freeing its family.

A TGuardedRef joins its target's list at the front, so setting references 0, 1 and 2 in turn lists them as 2, 1, 0. Clearing one has to unlink it from wherever it sits. When the target is freed, it walks that list, empties each reference and calls its SetOnGone callback. The existing tests cover hooks that free holders and cannot take the target back. They do not cover references that leave from different positions or come back after leaving. A stale next or previous link would probably show up only there. It would either skip a reference, which stays non-null and untold, or form a cycle that makes Free spin.

I'll write a table-driven test in which each digit toggles one of three references: set it if empty, clear it if set. After the steps the target is freed, and I check how many times each callback fired and that every reference reads null. The cases clear the last, middle and first entries of a three-long list, clear two in a row, and clear, set and clear the same reference again. A cycle would hang rather than fail, so the loop runs under a HangGuard with a 30-second limit, which needs the HangGuard header and <chrono>. Each case gets a SCOPED_TRACE of its step string.

Separately, TComponent::DestroyComponents tells the family of a removal before freeing each owned child. Guarded references to that child are probably still set at that point, unlike when the child is freed alone. So a call to ReleaseGuards goes before TellFamily, and a companion test in the component tests checks that a holder reads null when it hears opRemove. It covers freeing, deleting and freeing the owner, both inside and outside the family.